When other tables already hold the shared folder-descriptor budget, a table that opens a folder can close everything it holds, including the folder it just opened, so the caller gets no descriptor and no error code. A single table can also take the whole budget and starve the others. Each table should keep a small working set and never take more than a fair share. A failed Use should always say why.

Today HeldFolders::evict runs while the table is over its own openLimit or while DescriptorBudget::over() reports that all tables together hold more than folders(). That global test cannot tell one table from another. If a walk on another thread fills the budget, this table evicts every unpinned folder it has that is not held from a descriptor. In use(), the new folder was pinned only after that loop, so it could be closed again right away, leaving an fd of -1 with m_error still 0. Nothing in the table decides how many of the budget's descriptors it may take. I will add DescriptorBudget::tableOver(open). It returns false at or below kTableFloor (4). Above that, it is true when the table holds more than half of folders(), or when the global count is over the budget. So each table closes down to a few, never to none, and no table keeps more than half, which leaves room for a second table. evict switches to this test. openOne pins the folder it opens, so making room never closes that folder.

Beside this, Use::error never returns 0 when there is no fd: ESTALE for a forgotten folder, EBADF for an empty Use. A fixed record whose dup failed keeps the errno in failed and reports it. Forgetting a fixed descriptor must also call DescriptorBudget::closed(). Tests should cover three cases. A Use opened on a budget held elsewhere must come back open with error 0. A Use forgotten while in use must give ESTALE. A table from a descriptor that could not be duplicated must give EMFILE. In every case held() must return to its starting value.